After a three-dimensional GNSS run solved with the sparse factorisation, the whole grid cofactor matrix Qxy is now left empty, and its entries and blocks are read from the sparse solution instead. The angle precisions on the Gauss grid coordinate page ("gnss.coord.angles") should still work after such a run. Today that page probably relies on the whole Qxy, so after a sparse run it reports an error or leaves the angles' ma blank. The page should give each angle a precision taken from the sparse solution. Before any run it should still report that there is nothing to use.

The runs now keep Qxx3, QBL and Qxy empty by default whenever the solver takes the sparse path. The option that would also form the whole matrices, wholeCofactorsUpTo, defaults to zero, and cofactorsByEntry() reports whether a sparse solution backs the entries. On the sparse path the cofactors are by default reachable only through the entry and block readers: qxyEntry, qxyBlock and the others. A 2D test for the grid precisions without the whole Qxx2 already exists. The Gauss grid page's angle precisions probably still read Qxy directly, which means that after a sparse 3D run the button finds an empty matrix.

One fix would be to have the page ask the run for whole matrices, by raising wholeCofactorsUpTo or by forming Qxy on demand. That undoes the point of the sparse path for large networks and does dense work only to read a handful of entries. An angle needs only the grid blocks of its three points: station, back and fore, each with itself and each pair between them. qxyBlock(i, j) gives exactly those 2 × 2 blocks by index into GPS3Dpnts, and on the dense path it reads the whole matrix. Routing the page through the block readers therefore covers both paths with one code route. I still need to check how the page maps the angle's point names to indices and make sure it goes through those readers.

There are several edge cases. A known point's entries are 0, so an angle whose station is the fixed point still gets a positive ma from the other two points' blocks. Two points without a shared baseline get their block from a solution for one point's columns rather than from the selected inverse, and the page should not care which route produced it. NaN comes back out of range, and QBL and Qxy read NaN before the run was carried to them. Before any run the page should report exactly one error rather than writing garbage.

For the test I build a small three-point network. G1 is fixed in 3D. Three baselines run G1–G2, G2–G3 and G1–G3, with slightly perturbed components and a shared six-term covariance, so the solution has redundancy and nonzero cofactors. One angle row has G1 as station, G2 as back and G3 as fore. The threeD hook returns true. Clicking "gnss.coord.angles" before adjusting must add exactly one error.

Then I run adjust with solverPath::sparse. I assert cofactorsByEntry() and gaussCofactors(), and I check that Qxy is empty, so the test really exercises the block path. I click again and expect no errors. The stored ma must be a double greater than zero, which proves the precision was actually computed from the blocks and not skipped.